The scanner simulator reads one SIMSCAN_MODEL environment variable for both units. That means an ADF and a flatbed that run side by side cannot be given different default models. The simulation settings also offer no way to make specific getoutputs calls return a chosen word, and no way to pad the images the simulator produces. I want each unit to pick up its own model default, with SIMSCAN_MODEL still used as the fallback. I also want per-call output words and image padding to be configurable through the simulation flags, so tests can exercise those paths.

Today CSimConfig::Load takes the model from the task's simmodel child. If that is empty, it reads SIMSCAN_MODEL and otherwise falls back to the first entry of s_asimmodel. Both units share that single variable, so a test that opens both the feeder and the flatbed cannot give them different models. I'll check a unit-specific variable first, SIMSCAN_FLATBED_MODEL or SIMSCAN_ADF_MODEL depending on IsFlatbed(). If that variable is unset or empty, I'll drop through to SIMSCAN_MODEL. Existing setups then keep working unchanged, and an empty value counts as absent, the same way the old code treated an empty SIMSCAN_MODEL.

For the output words, ParseSheetList already parses "3,5:text" into a map of numbers to optional texts for the patch flag. I'll reuse it for a getoutputword flag, where the numbers count getoutputs calls from 1 instead of sheets. Its comment needs widening to say so. Each entry must carry a non-empty word made only of lowercase ASCII letters, and anything else is rejected through Bad("getoutputword"). A bare number with no ":" is therefore an error here, unlike for patches. The results go into m_mapOutputWord. Padding goes through the existing Number helper with a new maximum, s_lPadImageMax, into m_lPadImage. The member declarations, the limit constant and the code that actually answers getoutputs and pads images still need writing elsewhere.

Tests should pin down several things. A unit-specific variable must win over SIMSCAN_MODEL. An empty unit-specific variable must fall back to the shared one. A flatbed and an ADF opened together must end up with their distinct models. For getoutputword, uppercase, digits or a missing word must be rejected. Padding must be bounds-checked against its maximum. The device fixture's new SetSimulation and BeginBoth helpers probably make these cases easy to set up.